The command-line export can only reproduce part of what the window draws. A user can set P1, R1 and decibels, but cannot ask for a load on the wiper, for tolerances, or for the tolerance band. These all exist in the window now. So a chart or CSV made in a script cannot match what the window would save. The user needs `--load`, `--band`, `--p1-tol` and `--r-tol` to give the same files as the window, in PNG, SVG and CSV. Bad values should be refused in French with the reason, nothing written, and exit code 2.

The export test builds a `WindowAlike` from a locale, P1, R1 and the decibels flag. It then checks that `--export` with the matching arguments writes the same PNG, SVG and CSV as the window would save. The window now has load settings (the load text plus the P1 and resistor tolerances, set through `SetLoad`) and a band switch (`setBand`). The command line has no way to reach either. I will give the command line `--load`, `--band`, `--p1-tol` and `--r-tol`, and extend `WindowAlike` and the test cases to match.

I add the two new parameters to `WindowAlike` with defaults: an empty `LoadSettings` and band off. I give the case struct the same defaults, so the existing four cases keep their meaning unchanged. This relies on a value-initialised `LoadSettings` being the window's own starting state. That still needs a look, because the tolerances it carries are probably member defaults. I apply the load and band after decibels and before `processEvents`, so the chart is settled when it is compared. The new cases read the defaults off the expectations. Giving only `--r-tol 2,5` must leave P1 at 20. Giving only `--p1-tol 10` must leave R at 5. The French case writes the tolerance with a decimal comma and the C case uses a plain integer, so the value is parsed by the locale just as the window reads it.

The bad-usage cases pin the French errors. `--band` alone is refused as "ne va qu'avec --export", like `--p1` and `--db`. The other new options should probably behave the same, though only `--band` is tested. A load of 0 is refused, and the message quotes the option and the value. A P1 tolerance of 100 gets "tolérance incorrecte pour « --p1-tol » : « 100 »". In the French locale `2.5` is rejected for `--r-tol`, because the point is not that locale's separator. These checks keep the command line at the same limits as the load dialog, which also refuses a load of 0.

Beyond this test, the argument parser must learn the options and pass the resulting settings into the same drawing and CSV paths the window uses. Those paths already put the load and tolerances in titles and add band columns. This test should pin one thing: for every format, the file written from the command line is byte-for-byte what the equivalent window would save.